The reflection-info writer repeats the five per-kernel global counts (pointers, allocations, 1D images, 2D images, samplers) as separate fields. Every place that uses them has to spell out all five: the size check, the counting, the "any globals" test, the default-argument total and the serialization. The header-layout code in Write also repeats the same offset-and-overflow block for each table. Writing the same thing five or four times is how the places drift apart. I want these sites folded so each is stated once, with the output bytes and the error behaviour left exactly as they are.

Today AddKernel already collects the five name vectors into a `classes` array. It loops over it to reject any class larger than `std::numeric_limits<uint8_t>::max()`, and then ignores it. It writes `pointerCount`, `allocationCount`, `image1DCount`, `image2DCount` and `samplerCount` one by one. It loops again to compute `anyGlobal`, and later adds all five fields plus input and output to size the default argument list. UpdateRecordOffsets ORs the five fields together, and Write emits them as five `U8` calls. The order is the same everywhere, but only because each site repeats it by hand.

The cause is that the record stores as five named fields something that is really an indexed array matching `classes`. I will replace the fields with a `std::array<uint8_t, 5> classCounts`, with a comment giving the order. AddKernel then does one loop: check the bound, store the count and add it into a running `globals` total. That total serves both the "any globals" decision and the default argument count, so the second pass and the five-term sum both go away. I looked at keeping the named fields and adding accessors, but that keeps two representations. The array matches the existing `classes` table directly, and serialization becomes a range-for whose order is the array order, which is the old field order. So the bytes on disk are unchanged.

In UpdateRecordOffsets the five-way OR becomes `std::any_of` over `classCounts`. I will keep it as a test on the counts rather than caching `globals`, because the record does not store that total and the condition must stay equal to what AddKernel used when deciding whether to set `globalNameList`. The counts are `uint8_t` and `globals` is `unsigned`, so the sum of five values of at most 255 each cannot overflow.

In Write, each of the four table blocks does the same work: skip if empty, fail if `a` exceeds `kMax`, set the offset, advance `a`. A small `place` lambda captures this, and the calls are chained with `||` so the first failure returns `kUnsupportedRenderScriptBitcode`. The final `a > kMax` check stays. One subtle difference is that the old code did not check `a` before placing the global-context table. With `a` still equal to `kHeaderSize` that check can never fire, so behaviour is the same. `globalContextCount` and `kernelCount` are now set unconditionally. For empty vectors that sets them to zero, which is presumably what `header_` already holds, though I should confirm the header defaults. Empty tables still keep offset 0, as the old code did by skipping them.

The `padding_` member is only written right before use in the same function, so it can become the local `padding`. The header loses both the field and the five counts. I also need `<algorithm>` for `any_of` and `<iterator>` for `std::size`.

Tests should pin down the byte-for-byte output for kernels with mixed global classes, including the order of the five count bytes. They should cover a kernel with no globals, where `globalNameList` stays 0 and is not rebased. They should cover default arguments, whose count is globals plus input plus output. A class with 256 names must still be rejected, and an empty writer must still get zero offsets and counts.